When a scan's masks require some attribute flags to be clear, for example "not sent" or "not received", the quick header look does not use that test. Every such message is then read whole before it is rejected, even when the stored header already shows the flag is set. A set bit in the stored header stays set, so these messages should be ruled out at the header look and not read in full.

Today NormalMask::MayMatchHeader checks only NamesMatch and AgePasses. TestsHeader is true only for non-"*" names, a non-"*" subject, or a date test. So a mask that only requires flags to be clear never allows the early rejection, and GroupsTestHeader returns false for lists that really could be pruned. The header look already reads the stored header. If ReadHeader also fills attr with the bits that header gives, I can apply the must-clear test there. The control lines and the text can only add bits to attr, never take one away, so a bit already set means the whole message fails. Must-set flags cannot be tested this way, because a later line could still supply the bit.

I'll add a private BitsMustBeClear that gathers the MustClear letters and drops Empty, which the header does not report. TestsHeader should then count it only when it overlaps bits a stored header can actually carry. Otherwise the cheap header look is enabled for nothing. The comments on MsgBase, HeaderLook and MayBeTaken need updating, and each ReadHeader probably still needs a look to confirm it sets attr. Tests should pin three cases. A mask requiring a flag clear rejects a header that has it set. A header with the flag clear stays possible. An Empty-only clear test never rejects at the header look and does not make TestsHeader true.